When an allocation fails during start-up of the demo program, it is not handled cleanly. Building the view, the zoom trackbar, the scene, the overlay font, or applying the skin and column can throw out of memory, and that exception escapes ProgramMain. Creating the main window can throw the same way. In each case the failure should be reported on the debug output under the program's name. A failed step should be left out, as if its file were missing, and the program should keep going with the remaining steps instead of dying.

Right now ProgramMain calls CreateMainWindow inside a trace step, then calls BuildView, BuildZoomTrackbar, PrepareScene and BuildOverlayFont in turn with nothing around them. Once StartSkinEngine reports that it is running, it also calls ApplySkinAndColumn. Any of these that throws on allocation unwinds all the way out of the entry point. Other parts of the project are being wrapped with a shared boundary helper: the window procedures use GuardMessage, and the library's exported functions use Guard with a fallback value. I'll use the same Guard here and pass a program name constant, "orvane_demo", so the reports carry that name. For the main window, the fallback is a null HWND. The existing null check then closes the mutex and returns 0, so that exit path is reused rather than duplicated. The four build steps pass as plain functions. ApplySkinAndColumn needs a lambda because it takes the text buffer. I'm not putting a single try around all of start-up, because that would drop every later step after the first failure.

The edge case is that the later steps may find partial state after an earlier one failed. For example, PrepareScene may run without a view. I still need to check that each later step tolerates this. The test should run the program with each allocation number failing in turn. In every run it should check that the program either exits through the null-window path or carries on and closes as planned.